Building a one-sweep Sigmet volume does not spread well across the worker pool. The moments of a sweep are built in parallel, but each moment is a single work item. A sweep with ten moments on eight workers therefore runs in two rounds, and the second round holds only two items while the other six workers sit idle. The build should divide its work so that all workers finish at about the same time. That matters because a one-sweep volume is a common case, and its build time is currently set by that uneven second round.

Today `build_sigmet_sweep` allocates an uninitialized grid for each moment and calls `pool::for_each_index` with one item per moment. Each item runs `fill_grid`, which constructs a `RayBins` from the source and the data type info and then fills every row of that moment's grid through `common::fill_moment_rows_into`. The unit of work is a whole moment. With ten moments and eight workers, the last two moments run alone while six workers wait. The spread passed in comes from `spread_for_grid_bytes` over the total grid bytes, and that part can stay as it is.

The fix is to cut each moment's grid into bands of rows and make every (moment, band) pair an item. I size a band by bytes rather than by a fixed count of pieces, about 256 KiB of floats per item, so the item count grows with the sweep and the tail evens out. The rows per piece is that byte budget divided by `gates * sizeof(float)`, clamped to at least 1, with `gates * sizeof(float)` also clamped to at least 1 so a zero-gate sweep doesn't divide by zero. The piece count is the rays divided by rows per piece, rounded up. Piece k covers rows from `k * rays / pieces` up to `(k+1) * rays / pieces`. Those bounds tile [0, rays) exactly, and no piece is empty, since there are never more pieces than rays. Item i maps to moment i / pieces and piece i % pieces. Different pieces write disjoint rows of the same grid, so no locking is needed.

Building `RayBins` inside every piece would redo its conversion of all 256 byte values once per piece. Instead I build one `RayBins` per supplying data type before dispatch and pass it into each piece by value. That means each piece copies a ready table rather than constructing one. I also want to check that `RayBins` is cheap enough to copy, or at least cheaper than constructing it. An alternative is to share a const reference, but `write_row` may not be const, so taking a copy is the safer choice.

`common::fill_moment_rows_into` currently writes row r for order[r]. I give it a `first_row` offset that defaults to 0, so it writes `grid.row(first_row + r)`, and callers pass `order.subspan(first_row, end_row - first_row)`. Other callers keep their behaviour through the default. The zero-rays case gives zero pieces and therefore no items, which is fine because there are no rows to fill. A test should check that the grids come out identical to a single-pass fill. It should cover a sweep whose ray count does not divide evenly into pieces, a sweep larger than one piece, and a moment whose data type has no rays, so that its rows are all NaN.